When the video mode changes, the screen surface object survives but its pixel memory is replaced. Live objects that read the screen's old pixels, such as a surface made over them, stay usable from scripts and then touch freed memory. Those readers should die with the old pixels.

Today End ends one object: Kill with touch, Forget without. KillAll ends a whole type. ScreenChanging, when video keeps running, calls PutBackMembers on the screen and kills its old PixelFormat. Nothing reaches the objects that hold the screen, though. A surface built over the screen's pixels keeps them as its source and so stays live after the buffer it points into is gone. I need a way to end the holders of a key while the key itself stays. That rules out Kill on the screen, and I do not want to invent a separate dependency walk either. Extra already counts holders, and HoldersOf lists them, so I look the key up. If there is no Extra or holders is zero I return. Otherwise I end each holder with touch true, just as Kill would.

The function is noexcept. HoldersOf builds a vector that can throw, so I catch and fall through with an empty list rather than terminate. I take a copy of the list before calling End, because ending a holder probably edits the same holder records. Iterating a copy avoids walking a structure that changes under me. ScreenChanging calls this after PutBackMembers and before the format kill. A test should make a surface over the screen's pixels, change the mode, and check that the reader is refused while the screen still works.